The level check warns that a level's paths form a loop only when three or more points make a ring. It says nothing when two links join the same pair of points, either the same link given twice or a link with its reverse. Those are loops too, so the check should report them with the same warning. Level authors then learn that units will take the shortest way to the goal.

CheckLevelGraph collects edges in a std::set keyed by std::minmax of sid and eid. It counts the edges whose smaller end point was reached and compares that count against the number of reached points. Because the set folds together every link between one pair of points, a duplicate link or a link walked backwards (3→2 next to 2→3) counts once. The graph then still looks like a tree and no loop is logged. I'll keep the key but turn the set into a map from the pair to a link count. I'll increment it for each link and sum the counts of reached pairs. That way parallel links add to reachedEdges the same way a third side of a triangle would. Dropping minmax in favour of ordered pairs would catch the reverse link but not an exact duplicate, so counting is the fix that covers both. Self-links are already counted separately and probably continue before reaching the edge insertion, so they shouldn't inflate the total. That needs a look.

Tests should use the shipped level with one extra link. One case reverses an existing link and another repeats one, and each expects "its paths form a loop" in the log while the level still plays to its end. The unmodified level must stay silent.